When two demo windows run on the same graph, both keep their edits and save to the same graph file and its map and dashboard layout files. Each overwrites the other's work without either user knowing. The wanted outcome is that a second demo opened on a graph another demo is already editing still shows that graph, but keeps none of its own changes and tells the user why. Separately, if the run's private temporary folder cannot be created, the user should be told at startup instead of the failure only reaching the log.

At present a DemoFiles value covers three cases. It can keep edits in the data folder. It can keep them beside a file named with --graph. Or it can be notKept(), putting copies in a per-run folder that runFile() creates lazily through a static QTemporaryDir. When that folder cannot be created, runFile() only writes a qWarning. The caller never learns about it, and every later save quietly fails. DemoFiles also cannot produce a "same graph, but keep nothing" variant for a run that is already kept. notKept() is private, and withSampleGraph() swaps in the sample graph entirely. I need that variant for the case where prepareManager() finds the graph's lock (GraphLock) held by another demo.

I'm adding keepingNothing(), which is simply notKept(*this). The places then start from the graph being shown. This reuses the existing path rather than adding a new Keeping state, and it leaves withSampleGraph() untouched, because the graph itself loads fine. The locking belongs in prepareManager(), which probably also needs to report which file is locked. For that I'm storing m_namedGraph from forStart() and exposing it through namedGraph(). For the folder, I'm replacing the static lambda with a small struct that records the path and the reason creation failed. runFolder() creates the folder on first request. runFolderProblem() reads the recorded reason without triggering creation, so checking for a problem never builds the folder as a side effect.

There are two edge cases. First, QDir::tempPath() can come back empty when TMPDIR names no folder. The folder pattern is relative, so QTemporaryDir would then create the folder in the current directory. In that case I build a path under TMPDIR that is never written to and give "there is no such folder" as the reason. Second, when QTemporaryDir itself is invalid, runFile() still returns a path inside the intended folder, so each failed save names the file it was meant to write. The startup notice that used to cover only load failures now also covers these cases, so tellGraphNotLoaded becomes tellStartNotice. Tests should check three things: a second kept run on a locked graph ends up not kept while loading the same graph; runFolderProblem() stays empty before the folder is requested; and an unusable TMPDIR produces a problem message and never creates a folder in the current directory.